The shell tests start the program by calling the main window's load directly and assume the News Database is open once it returns. That assumption appears to no longer hold. The source-removal tests should start the program the same way the other shell tests do, so they keep passing under the current startup behaviour.

The two frmRemoveSource tests build a shelltest::Program, call p.main->MDIForm_Load() and then immediately assert the source count (2 or 3). Other shell test files are moving to a shared helper, shelltest::load(p), for startup. They also wrap calls that open the database, such as mnuChangeDatabase and OpenNewsDatabase, in shelltest::untilOpened. A test about a close inside a server wait and one about timer ticks inside a wait are being dropped along with the WorkerWait include. Together this suggests opening the database probably no longer finishes within the call that starts it, so a bare MDIForm_Load may return before the sources are in place.

For this file I only need to switch both startup calls to shelltest::load(p) and keep ASSERT_TRUE on it. The prompt answers queued before startup stay as they are. Nothing here triggers a database change later on, so untilOpened is not needed. The existing size assertions on p.context.Sources are what pin down that loading has really completed.